Tests that run the gateway as a child process cannot get at its process id, so they cannot sample its CPU, memory, thread and descriptor use. When an output wait fails, they also cannot report what the child printed. Stderr should be captured along with stdout.

Today ChildProcess keeps pid_ private and only exposes started(), which checks pid_ > 0. WaitForOutput gathers everything it reads into seen_, but nothing outside the class can see it. To measure the gateway through /proc I need the raw pid. I'll expose it as-is rather than putting usage sampling inside ChildProcess, so the class stays a plain process handle and the usage reader can live in test support. The pid is -1 once the child is reaped or if it never started, so callers must check for that before reading /proc. Even a live pid can vanish mid-read, which is why the usage reader returns an optional.

OutputRead exposes seen_ as-is. It reports only what WaitForOutput has consumed so far and never drains the pipe itself. The header comment now says stdout and stderr share one pipe. The spawn code probably needs to redirect stderr into that pipe to match, which I still have to check. GatewayProcess should forward pid, WaitForOutput and OutputRead. Tests should pin down four things: pid is positive while running, pid is -1 after Kill, OutputRead holds the awaited text, and stderr text shows up in it.